Tag values pulled into file names come through almost as they are. Only "/" and NUL get replaced. A line break, tab or other control character from a tag, or the trailing padding and line ends many taggers and cameras leave, can end up inside or at the end of a name. That splits listing lines and confuses terminals. Names should never carry these characters, and text tags should be trimmed first.

Right now the text lambda in AppendValue treats a text as absent only when it is empty, and otherwise appends it whole. ExpandTags then replaces every "/" and "\0" with "_" in the value before AppendCapped. A tag of only spaces or "\n" therefore counts as present and lands in the name as is, and a line break in the middle survives. I want text tags trimmed of spaces and control characters at both ends, and a tag that trims to nothing should count as missing so that alternatives and TagExpansion::Missing behave the same way as for an empty tag. Control characters include C1 (U+0080..U+009F), so I have to look at the UTF-8 pair 0xC2 0x80..0x9F and not just single bytes. Trimming from the end must recognise a two-byte C1 sequence.

Inside the value, I would rather collapse a run of control characters into one "_" than turn each into "_". That way "\r\n" gives a single underscore. This replaces the two std::replace calls and also covers month names and literals. The header comment needs to describe this. Tests should pin down trimming, all-blank tags counting as missing, CRLF runs becoming one "_", C1 handling, and non-UTF-8 bytes like 0xC2 followed by a non-C1 byte passing through.